Collecting stems from very large texts is slower than it should be. Every repeated stem costs a lookup in the hash table plus a second trip to a separate array just to bump its use count. The table itself is spread over many small pages. The output arrays for a big text also grow piece by piece, reallocating and copying as they go. I want stem collection on large inputs to run faster and with fewer memory stalls, while the stems, their numbering, their use counts and the Python objects handed back all stay exactly as they are today.

Right now `StemSet` keeps its open-addressing table in a `std::vector<Slot>`. Each slot holds the full 64-bit hash, the two head bytes, the size and `number_plus_one`. Use counts live apart from the table in `uses_`, indexed by stem number. So when `add` finds an existing stem, it first touches the slot and then jumps to `uses_[slot.number_plus_one - 1]`, which is usually a second cache miss. On a large text most tokens are repeats, so that second access sits on the hot path. `grow` picks each home slot as `slot.hash >> shift` and reinserts in order.

My plan is to move the count into the slot. To keep the slot from growing, I will store only the upper 32 bits of the hash as `hash_high` and put a 32-bit `uses` beside it. A hit then needs a single cache line. In `holds`, the hash check becomes `hash_high != key.hash >> 32`. That is weaker than before, but size, both head bytes and, probably, the stem bytes are still compared afterwards, so it only filters out more candidates later. It does not change the result. The overflow guard that throws `bad_alloc` stays, now on `slot.uses`. A new slot starts with a use count of 1, as it did in `uses_`.

Keeping only the upper half has a limit. The home slot has to come from `hash_high` alone, as `hash_high >> (shift - 32)`. With `shift = 64 - countr_zero(count)`, that only works while the count is at most 2^32. At exactly 2^32 the shift is zero and the whole upper half is the index. So `grow` should throw `bad_alloc` beyond that count instead of silently shifting by a negative amount. Since the home still comes from the same top bits, the front-to-back walk that `grow` relies on still holds.

To cut TLB misses, the table will get its own `Slots` owner instead of a vector. Once it reaches 2 MiB, I round the byte count up to a whole multiple of that, as `aligned_alloc` requires, allocate with that alignment, and call `madvise(MADV_HUGEPAGE)`. The advice is best effort, so its result is ignored. Smaller tables just use `alignof(Slot)`. The block has to be zeroed, because `number_plus_one == 0` marks an empty slot. It is freed with `std::free` through a deleter. `Slots` has to offer what `grow` and the rest use: `empty()`, `size()`, indexing, iteration and move assignment. The header's `Slot` layout needs the matching changes.

With `uses_` gone, `uses(number)` can no longer be a direct lookup. I will replace it with `for_each_use_count`, which walks the occupied slots and passes each stem's number and count. The caller in `stem_objects` becomes a callback that indexes `objects[number]`, so the visiting order does not matter there. Separately, `StemCollector` will take an expected byte count, which `text_call` fills from `size_hint()`. From that it reserves `found.numbers`, and `found.chars` when offsets are kept, at one entry per six bytes. It is only a hint, so a wrong guess costs capacity and never correctness.

Tests should pin down that use counts are identical to before across several growths, including a table large enough to pass 2 MiB. They should check that `for_each_use_count` visits every stem exactly once with the right count. They should also check that the Python string reference counts still match the counts, and that a zero or misleading size hint still gives the same output.